Today a run copies to the selected servers strictly one after another. For a command-line user pushing the same files to many servers, that makes the run last as long as all the passes added together. farcast-run should be able to take several servers' passes at the same time, with the user choosing how many run at once. Running one at a time stays the default. Whatever order the servers' turns take, each server's result line, the run totals and the error count that decides the exit status must come out the same as in a sequential run.

CopyToServers currently holds all of a server's turn inline in a loop from 1 to SelectedServerCount, and the loop stops when CancelRequested is set. On each step it resets CopyRun.SyncAllowed and TargetServer. It sets g_currentServer, records ErrorMessages before the pass, sends the name to the progress dialog, resets the server totals and the server bar, and runs PerServerPass. Then it synchronises if SyncDirs is set and directories were dropped, and releases the login the run made, but only if the run goes on. FinishServerResult fills in the server's ServerResult. The loop breaks at the first server that stops the run. Because the loop owns all of this, a caller cannot run servers in any other way without copying the sequence.

I want a program such as farcast-run to be able to decide how the turns are taken while the run driver keeps the sequence of a single turn. So I'm pulling one server's turn out into RunServerTurn(index). The index counts from 0 into the selection. The function returns false when the run stops on that server. The 1-based position PerServerPass expects becomes index + 1, and ServerResults is indexed directly by index. The default loop then becomes a 0-based loop that calls RunServerTurn and breaks on false. It still checks CancelRequested, so the sequential behaviour stays as it is.

To let the caller take over, I'll keep a std::function in the file and set it through SetServerTurns. If it is set, CopyToServers calls it and returns. Otherwise it falls back to the loop. I prefer this to giving RunServerTurn a callback parameter, or to adding a width argument to the run driver. Scheduling, thread pools and the policy of refusing questions belong to the tool, not to the shared driver, and the GUI path never sets the hook. The header comment must state the contract. A replacement has to leave ServerResults, the run totals and ErrorMessages as the turns would. It is also free to decide whether one server stopping halts the others.

There are some edge cases. RunServerTurn touches globals: g_currentServer, TargetServer, SyncAllowed and the dialog bars. Any concurrent scheduler therefore has to isolate or serialise those, and that is a job for the tool's parallel-passes code, which still needs a look. In farcast-run, --parallel is parsed as 1 up to a maximum and defaults to "1". With a width above 1 the tool refuses --answer and the overwrite and deletion prompts, because simultaneous passes cannot put questions in a sensible order. The hook is a file global, so a program that sets it should probably clear it when it is done, so it doesn't leak into later runs.

Tests should pin a few things down. With the hook unset, a multi-server run must give the same ServerResults and must stop at the first failing server, exactly as before. A run should still stop between servers once cancel is requested. With the hook set, CopyToServers should call it once and never run its own loop. A scheduler that calls RunServerTurn for every index should give the same summary and LastRunWentWrong verdict as the default.